When a run covers several files, the tool asks about every file before the key is typed and only then transforms them. Two things go wrong. First, a FIFO or device given as an input is opened early, and its data would not wait for a second open. Second, if another program puts a file under an output's name between the question and the write, that file can be overwritten without the person ever being asked about it. The tool should open stream inputs only when their turn comes. It should also refuse to write an output whose name no longer holds what the person was asked about.

On Windows, files_same calls identify on both names and compares the volume serial number and both halves of the file index field by field. Nothing can hand that identity out to be stored and compared later, and nothing can say whether a name is a device or a pipe. The output code now records what was under the output's name when it checked and compares again just before opening. The multi-file preparation also has to skip the early open for a stream input. Both of these need portable queries. So I add file_id, which packs the volume and a 64-bit index built from nFileIndexHigh and nFileIndexLow into FileId, and I rebuild files_same on top of it so there is only one definition of "same file". The POSIX side does the same with st_dev and st_ino.

For file_is_stream I open the name with zero access, with all three share flags so no other holder is disturbed, and with FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. I then treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as a stream. If the name cannot be opened, the answer is "not a stream", and the later real open reports that failure. Tests should check that CON and NUL count as streams, that a plain file and a folder do not, and that files_same still matches two paths to one file.